A PDF document object has no place for its document information: title, author, subject, keywords, creator and the dates. These cannot be read from a loaded file or set before saving. Each document should carry one information record that it owns. Closing the document should replace it with an empty record, so stale metadata never carries over.

Today TkvCustomPDFDocument holds layout, mode, encoding and counters but nothing for the information dictionary. InitDocumentState only resets defaults, and FreeDocumentState is empty. I give the document a std::unique_ptr<TkvPDFInfo> named DocInfo. InitDocumentState creates it with the document as its non-owning back pointer, and FreeDocumentState resets it. TkvPDFInfo is non-copyable and holds a back pointer, so a plain value member would make the reset awkward. Through the pointer, a close simply drops the old record. CloseDocument calls FreeDocumentState first. I still need to check that it then runs InitDocumentState, so that DocInfo is never left null. TkvComponent leaves this header for a shared kvClasses.h, probably so that other classes can derive from it without including the document header.

The info class keeps an owned dictionary and writes set values as UTF-16BE string objects, so the writer escapes them like any other string. Dates stay plain bytes. Tests should cover several things. Literal strings with nested parentheses should read back correctly. Hex strings with a UTF-16BE marker (FE FF) should decode to UTF-16, and hex strings without it should decode in the system code page. An empty string should read as empty, and a non-string entry should read as empty. A set value should replace a loaded one without duplicating the key. After a close, the author should read empty and the record's document should still point to the same document.